When an edit control is subclassed, the keyboard clipboard shortcuts bypass the subclass. Ctrl+C/X/V, Shift+Del, Ctrl+Ins and Shift+Ins act on the control directly. A subclass that watches or swallows WM_COPY, WM_CUT or WM_PASTE never sees the keys. These shortcuts should go through the window's clipboard messages, as a native edit's do, so a subclass can observe or veto them.

In KeyDown, Shift+Delete calls Cut(Wnd), and Insert with Ctrl or Shift calls Copy(*E) or Paste(Wnd). In Char, the control characters 0x03, 0x16 and 0x18 call the same helpers. Because these are direct calls, the window procedure never receives WM_COPY, WM_PASTE or WM_CUT. A window procedure installed with SetWindowLongPtr therefore cannot log the operation or block a paste. The fix is to SendMessage the matching message to Wnd instead. I assume the control's own handler for those messages still ends in Cut, Copy and Paste, which I should confirm. If so, unsubclassed behaviour stays the same. Undo (0x1A) is not part of this request, so I leave it as it is. Plain Delete without Ctrl keeps its read-only check inline.

The test should subclass a control holding "hello world" with "hello" selected. The subclass records the clipboard messages and swallows WM_PASTE. For each of the six key combinations, it checks that exactly one expected message arrived. A swallowed paste must leave the text unchanged. Cut and copy should still run through the default handler, so text is removed only on cut and CF_TEXT ends up on the clipboard for both.